Windows games name their save folder and files without caring about letter case. On a case-sensitive disk, a SAVEFOLDER spelled "savedata" misses an existing "SAVEDATA", and a backslash in it becomes part of a name instead of separating folders. A name in the game's Japanese code page is also not converted. Saved scores, replays and screenshots then go into a second folder and are not found. They should all use the existing folder and files whatever their case.

Today SaveFilePath only joins the folder and the name, using "." for an empty folder, and refuses anything longer than kMaxSavePathLength or holding a zero byte. EnsureSaveFolder calls create_directories on the folder exactly as given. Nothing converts the project's SAVEFOLDER text, and on a case-sensitive filesystem every spelling counts as a different folder. I want one place that turns SAVEFOLDER into a folder name, so that scores, replays and screenshots agree on it. That means converting from the code page to UTF-8 with plat::AnsiToUtf8 and then turning backslashes into '/'. The order matters: the second byte of a double-byte character such as 表 is 0x5C, so replacing backslashes before the conversion would split that character.

For letter case I resolve each path through plat::PathAnyCase. SaveFilePath can still check the length first, because folding keeps every name's length. EnsureSaveFolder resolves the parts that already exist and creates only what is missing, under the game's own spelling, and its log line names the resolved folder. The callers that read SAVEFOLDER directly still need a look so they go through the new function.

Tests should cover:
- a folder or file in the other case;
- a backslash separating folders;
- the 0x95 0x5C byte pair followed by a real separator;
- a save being read from, and written back to, the same folder and file, with no twin created beside them;
- an F12 screenshot landing in an existing folder that differs in case.